Many UI test suites start the workbench by hand, each in its own way. Each one declares a fresh home, a scripted screen, reported errors and a main-window pointer. Each then creates the main window, asserts it exists, creates the tool windows, and sometimes the options dialog too, and resets the form on teardown. The copies can drift apart in order or teardown. Every suite should start and tear down the workbench through one shared, consistent setup.

In this file, FormMainConfigurationTest declares FreshHome, ScriptedScreen, ReportedErrors and a unique_ptr to TFormMain. Its Start() calls CreateFormMain, asserts the form is non-null, then calls CreateToolWindows. TheOptionsDialogTakesAndKeepsItsRectangle repeats this with a TFormOptions made in between. TearDown only resets the form. The same pattern appears in the options, select-item, project-file, import, project-data and debug-panel suites. I want a shared base, testing::WorkbenchTest, that owns those members and offers CreateWorkbench(), with a Parts::OptionsAndToolWindows variant for the suites that need the options dialog. Teardown moves into the base as well. Some suites still need their own cleanup, such as clearing class mappings or stopping the file-dialog watch. Those clearing class mappings call WorkbenchTest::TearDown() first and then do their own work, while the project-file suite stops its watch first and calls it last.

Because CreateWorkbench asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing form stops the test rather than dereferencing null. I keep form->show() and processEvents in Start(), since other suites show the window differently. The debug panel, for example, waits for an active window, which is probably where a ShowActive helper fits. The program_start include goes away here because the helper now owns the creation calls. The tests themselves should keep passing unchanged. In particular, the options-dialog rectangle test must still see the modal first show.